The link and recent-document tests leave gaps. Nothing checks a shortcut whose target name uses characters outside the system code page. The check for a shortcut to a target no file can have passes silently when the system will not save such a shortcut. The recent-documents scan answers a folder holding many documents, such as Downloads, with one listing of that folder, but no test proves this gives the same documents and attributes as asking about each file. Hidden, read-only, missing and non-ASCII entries need covering too, so the faster path cannot drift from the per-file path.

Today the shortcut test builds shortcuts to a file with an accented name, a folder, and a deleted file. It also checks that a missing shortcut and a plain file stand for themselves. The odd case, a target holding a "?", sits inside the same test behind a bool from test::MakeShortcut. When the shortcut cannot be made, that check is dropped and the test still reports a pass, so nobody can tell it never ran. It also only asks TLinkResolver and never the free ResolveLink.

I move the odd case into a test of its own. When the shortcut cannot be saved, it calls GTEST_SKIP with a reason, so the skip shows in the report. It checks both the resolver and ResolveLink. In the main test I add a target named with CJK characters, which the system code page cannot hold. If resolution ever goes through a narrow path, that case comes back garbled instead of equal. It joins the same table, so it is checked through both entry points with EqualsNoCase like the rest.

The larger gap is the recent-documents scan. The comment I am writing says eight or more documents in one folder are answered by one listing of that folder, not one query per file. That shortcut only earns its place if it agrees exactly with the per-file answers. So the test builds a Recent folder of shortcuts into a Downloads folder with ten entries. Eight of those exist and two are deleted. The existing ones include a read-only file, a hidden file, a name mixing an umlaut and a CJK character, and a subfolder. A second folder gets only two entries, one of them missing, so it stays under the threshold and goes the per-file way in the same scan.

For the expectations, each target that exists goes into a vector, sorted with CompareNodeText. The test then compares that with List() after Scan(recent, TRecordOptions{}, false), which needs <algorithm> for std::sort. For every document it looks at the attributes the scan noted, through ScannedAttributes; I still need to check what that accessor offers for a path. A missing target must have none. A present one must equal GetFileAttributesW on the same path exactly, and must carry the bit I set. That last check catches a listing that drops hidden entries, loses the directory bit, or mangles the wide name when matching back to the shortcut's target.

Edge cases I want the data to hit: a listing match must still drop the deleted names, and the hidden file must not be filtered just because a directory listing sees it. The subfolder must come through as a document with its directory attribute. The below-threshold folder confirms both paths live side by side in one scan.

At the end the test sets the read-only and hidden files back to normal attributes. That is probably needed so the temporary folder can delete them cleanly; an ASSERT that fails part-way would still skip it. What the test pins down is the equivalence: same list, same order, same attributes, whichever path answered.